When a geometry file has text outside every block, as happens when a block's keyword line is damaged, reading silently drops that text. The next save then loses it for good. Such lines should be kept exactly as they were and written back on save. The user should also get a warning that names the line range and the file.

Today ReadBlocks reads each line as a trimmed view. It acts only on keyword lines and on lines holding the version marker. Any other non-empty line falls through and is passed over. So after "[TTESTMARKER] ... Name=B" the line "stray text" vanishes, and a name left behind by a broken block header is gone after a save. Taking such lines in as an unknown block reuses TGeoUnknown, which already stores lines verbatim and writes them back. Mostly that fits. But the text has no keyword of its own, so saving must skip the "[...]" line. Plain ReadLines probably expects to start after a keyword, so it is the wrong entry point.

My plan is to mark the reader before each line. On a non-empty stray line I restore to the mark and let a TGeoUnknown read lines up to the next block line or version line. Empty lines come along with them. It also needs a flag so its save writes no keyword line. The warning gives the first line number, the line before the reader's current one, and the reading path when there is one. The tests should pin the kept lines, the warning text, and that a save ends with "Name=B\n\nstray text\n". A golden file that had an ignored name line now keeps it too. Polyline tests that took the last item must instead look for the first polyline.